Several of our test sources do not match the project's formatting style. Ternary chains, trailing comments and long `QTest::newRow` data rows are aligned and wrapped by hand, and each file does it a little differently. Include blocks in some neighbouring test files are also out of order. As a result, running the formatter over the tree rewrites these files, and unrelated formatting noise ends up in real changes. I want the test files to be exactly what the formatter produces, with no change to what any test checks, so that later diffs only show real edits.

The text tests are correct, but their layout was done by hand. In `lineCursorAtBlockEdges`, the nested ternary that picks `none`, `crlf`, `lf` or `cr` lines up its `?` marks against a column that is one short of the longest condition, `bytes[after] == '\n'`. The trailing comments after `odd` and `otherOdd`, and the ones in `settingsList` after the `list.value` checks, are padded out to an arbitrary column. The data rows in `unchangedLinesKeepTheirBytes_data` mix two styles. Some rows put all three columns after the `newRow` call and stack the continuations under it. Others break right after the row name.

I won't tidy this by hand. I'll let the formatter decide every line, using the project's configuration, which probably already exists because the neighbouring test files are being brought in line at the same time. Hand-tuning would drift away from the formatter again the next time someone touches the file. Running the tool once and accepting its output is the only way the file stays stable. The result follows two patterns. Some rows keep their first columns after `newRow` and stack the rest under it. Others break once after the row name and put the `<<` columns on indented lines, packed as tightly as the column limit allows. The `settingsList` `QCOMPARE` of `list.lines()` fits on one line, so it collapses. The `?` chain is realigned one column to the right, and the trailing comments pull in to sit one space after the longest statement.

The risk to watch is that nothing inside a literal moves. The byte arrays depend on exact escapes such as `"x\xfe"`, `"x\xc6\xa0"`, `"\x8c\x63"`, `"\x94\xee"` and `"\xb0\xa1\xb3"`, and on the `u"..."_qs` strings that hold Hangul. A formatter only changes whitespace between tokens, so these should survive. Still, I'll check that every literal comes out byte for byte the same, and that the explanatory comment above the "half a character at the end" row is left alone. Row names are also test identifiers, so they must not change. Each reflowed row must keep its three values in the same order: previous bytes, then `QStringList` lines, then expected bytes. This matters most where values of a row that used to be split now share a line.

The same pass applies to the sibling test files. In those, the include blocks are out of alphabetical order, with `fixture.h` and the `exchange`, `login` and `settings` headers placed before the `core` ones, and the formatter sorts them into order. Reordering includes can expose a hidden dependency on include order. So I'll make sure each of those files still compiles on its own after sorting. The other reflows there are of the same kind: long `QStringList` literals, `QCOMPARE` and `QVERIFY2` calls, a one-line accessor, and a `QStringLiteral` initializer split after `=`.

No production code changes, and no test behaviour should change. Every data row keeps its name and values, every comparison keeps its operands, and the set of test functions stays the same.

No new test is needed. What pins this down is that the suite builds and passes exactly as before, with the same row names reported. Just as important, running the formatter over these files again afterwards should produce no changes at all. That second check is the real goal, because it means the next edit to these tests brings no formatting churn with it.